The Marshall chart window has no way to run the back calculation. A developer who has tuned the charts should be able to adjust the curves and generate specimens that match them, writing results back into the Marshall test. Offer this only in developer mode, and only when the mixture's simulation set is complete for every tested content.

Today the chart form TFormMrsZuhyo draws the charts, and clicking a chart opens the enlarged chart through ChartClicked. The back calculation, BackCalculateSpecimens, already exists on the simulation side, but nothing in this window reaches it. I plan to add an EnableGyakuKeisan entry that decides when the "逆計算" action appears. It should rely on MarshallSimSetExists and PrepareBackCalculation, which probably sets up MrsSimSettei's group flags and checks that each used group has its asphalt content and six ranges. BackCalculate will then hand the selected tested contents to TFormMrs::BackCalculateSpecimens, which recomputes and shows every group.

In developer mode, SnapToMarkers moves a chart's points onto its marker curve. After a snap, a click should no longer open the enlarged chart, so I track this with snapped_. Edge cases are a missing simulation set, a tested group with no ranges, and groups beyond kMarshallTestedGroups, which must stay unmarked. Tests should check that PrepareBackCalculation reports not ready when any range of a marked group is empty.